The main tool window's test currently checks a detail of the old design: that every toolbar click builds a fresh generation driver on the global error handler, with this window as its progress display. The behaviour that matters is that each click starts clean, so a command's results never leak into the report of the next click, including Help or the support-form button. The test should pin that down instead.

In the old design, docMain's toolbar click reinitialised the global error handler and attached a new code generator to it, with the window as its progress display. The test followed that design. It clicked Help and ProjectInformation and checked that gErrorHandler->Out was a different object after the second click and reported progress to gdocMain. Generation is moving to a per-command context whose report the window keeps as its last report, and the old header goes away with it. So the test can no longer reach into gErrorHandler, and it should not, because the driver's identity was never the point. What matters is that each click forgets what the previous command did.

I'll rewrite the test to watch the report the window keeps. InsertAll on the fixture project should report one procedure changed. A following Help click should leave a report with zero, because the click resets it before running anything. Then RemoveAll should report one again. ShowErrForm, which also runs through a command context, should end at zero. That covers both kinds of click: one that does no generation at all, and one that runs a command but changes nothing. The include changes to the engine header. The count of one assumes the fixture has a single procedure to change, which I'll need to confirm against the fixture.